On X11, every time a window that should stay out of the taskbar and pager is shown, the code that marks it blocks on the X server several times, one after another. It asks for each state atom by name and then reads back the window's current state list, even when the window was just created and has no states yet. On a busy or remote display each of these waits delays the window's appearance. The window should get the same skip-taskbar and skip-pager states as now, with as few server round trips as possible.

Right now `skipTaskBarOnX11` calls `atomNamed` three times, for `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Each call sends an intern-atom request and waits for its reply straight away, so that is three serial round trips. After those it makes a fourth blocking call, `xcb_get_property` on the window's `_NET_WM_STATE`, so it can merge the skip atoms into any states already there. Only then does it call `xcb_change_property` and flush. Every showing goes through all of this, and on a loaded server each wait adds to the delay.

Atoms are tied to the X server, not to a window. They do not change for as long as the server runs, so interning them on every showing is wasted work. I will intern all three once and cache them in a function-local static, which C++ initializes once in a thread-safe way. Inside the initializer I send all three intern requests before collecting any replies. That way XCB pipelines them, and the cost is one round trip instead of three. Keeping `atomNamed` and wrapping it in a cache would still cost three round trips the first time, so sending first and collecting afterwards is the better shape. If a reply is missing, the atom stays `XCB_ATOM_NONE`, as it does today. The existing check for `XCB_ATOM_NONE` before appending still skips a missing skip atom.

The static captures `c` from the first call. That is fine as long as the application only ever has the single connection it gets from `QX11Application`, which is probably the case. If the app ever reconnected to a different display, the cached atoms could be stale. I accept that, because the cache holds only values the server keeps for its whole lifetime.

The read-back exists so that Qt's own states, or anything else already set, are not overwritten by `XCB_PROP_MODE_REPLACE`. A window that is created by the `winId()` call inside this function has nothing on that property yet, so the read can be skipped. I test `Qt::WA_WState_Created` before calling `winId()`, because after that call the attribute is always set. When the window already existed, the code keeps reading and merging exactly as before. When the window is new, the list starts empty and holds just the skip atoms. The comment above the function says Qt merges its own states into this property later, and that is what keeps the replace from losing anything.

Nothing else in this function should behave differently. The property type, format, replace mode and flush stay as they are. `atomNamed` has no other callers that I know of here, but I still need to search the rest of the file for any before I drop it.

A test should check that a newly created tool window ends up with both skip atoms in `_NET_WM_STATE`. It should also check that showing an already-created window a second time keeps its existing states and does not add duplicate skip atoms. If possible it should confirm that the three atoms are interned only once across several showings. Counting round trips is hard in a unit test, so that last check may have to be done by hand with an X protocol trace.